Checking each cut in the mutation analysis is slower than it needs to be. For every cut, the re-run scans the uncut run's whole mutation list just to find the program-start points. The re-run also starts looking for a merge with the uncut run from its very first point, although nothing before the cut's own point can match. On long runs with many cuts this cost grows roughly with the square of the run length. I want the same verdicts and divergences as today, with less repeated work, and with merge looks never made before the cut point.

Today `RunAgain` keeps `checkFrom_` at 0, so its search for a point where the re-run rejoins the uncut run may begin at the uncut run's first point. When it builds the divergences, it works out which programs were started. It walks `uncut_.run.mutations` from 0 up to `cut_` and from `mergedWith_` to the end, calling `Starts` on every point. `Analysis` already visits every point once when it fills `byKey`, `byPath` and `startedBefore`, and there it calls `Starts` and adds to `u_.programs`. So the start information is computed there and then thrown away, and each `RunAgain` scans for it again.

Both costs are linear in the uncut run's length for every cut, and that is where the quadratic behaviour comes from. Program starts are usually sparse. So I'll record their indices once in `Uncut` while indexing, as a vector filled in ascending order. `RunAgain` will then loop over those indices only. Before the cut I can stop at the first index that is at or past `cut_`, because the list is sorted. After a merge I filter on `i >= mergedWith_`. A binary search would skip the early entries too, but the start list is short, so a plain filter is clear enough. I could have reused `startedBefore` to count starts. But the divergence code needs the actual mutations to pass to `started.Add`, not a count, so a list of indices fits better.

For the merge search, the uncut run's state before the cut point does not yet hold everything the cut state holds. So a look there cannot truly match. It only spends digest work and probably risks a wrong early merge. Setting `checkFrom_` to `cut` in the constructor makes the first look happen at the cut's own point. Its member default goes away so the constructor is the only place that sets it.

Edge cases. A cut of 0 means no start is counted before it, and the loop breaks at once or never runs. A cut at the end of the run leaves no point to look at, which is fine. A start sitting exactly at `cut_` belongs after the cut, so the loop stops at `i >= cut_`, the same as the old `i < cut_` bound. A start at exactly `mergedWith_` is still included, as before. The order in which starts are added to `started` stays ascending, as the old scans produced it.

Tests should check that divergences and verdicts match the old behaviour on runs with starts before the cut, at the cut, and after a merge point. One case should have a pre-cut point whose state looks like the re-run's, to pin down that no merge is taken before the cut. Any other code that builds an `Uncut` by hand still needs a look, since it now has to fill `starts`.